The LUT code reaches straight into the core's public LUT buffers. LutStage and applyProcessingCurve use `core.lutStaging.data()`, and the comments speak of `lutTables`. Since the LUT state now lives in its own class owned by AppletCore, this file should go through that class's accessor. That way the core's internals can stay private, and the LUT helpers keep working unchanged.

At the moment, LutStage's constructor keeps a pointer to the core's staging buffer through `core.lutStaging.data()`. It then copies every channel's table, starting from `core.lutTable(0)`, into that buffer. applyProcessingCurve also uses `lutStaging.data()` as scratch space: it computes the curve once there and sends it to each channel. AppletCore is moving its LUT state into a separate store that it owns. The constructor test already asks `wrapper->lutStore().allocated()` and sizes its check with `LutStore::capacity`. AppletCore's own `lutTable` definition goes away from the file that held it, and `lutCapacity` leaves the class. So the direct member access here no longer fits.

My plan is to switch both uses to `core.lutStore().staging()`. It should hand out the same raw `std::int32_t*` the code already works with, so the copy, the curve computation and `sendChannel` stay as they are. I'll also update the `sendChannel` comment so it stops naming `lutTables`. I still need to check where `lutTable` is defined now, and whether staging allocates lazily in the same way. A test should check that staging starts out equal to the tables after LutStage is built, and that the processing curve reaches every channel.